The mass distribution window and the SEC trace window each carry their own copy of the same chart logic. Both style the Mn/Mw marker labels (turned upright, frameless, half-transparent), both draw the two vertical Mn and Mw lines with labels at their feet, both lift the labels in a floating window, and both check whether a run is busy. Because the copies are separate, any fix or style tweak has to be made twice and can drift apart. The behaviour should live in one place shared by every chart window, and what users see should stay the same.

Right now TSECPlot and TMassDistrChartForm each build a TMarkStyle by hand: angle 90, no arrow, ArrowLength 20, no frame, the green background, transparency 70, horizontal margin 10. Each then switches the marks on. Each adds four points for the Mn and Mw lines from 0 to the top of the axis and two label points at y 0. The SEC plot passes log10 values; the mass distribution passes raw Mn and Mw. Each AChartResize repeats the floating-window lift: skip when docked or empty, read MarkWidth of the first label, set ArrowLength to half of it, rounded. StateBusy is also written out identically in both classes.

I'll move these pieces into TChartForm as protected helpers that take series indices and x values. This way the SEC plot keeps doing its log10 before the call and its mn/mw > 0 guard around it. Making the helpers virtual overrides or a separate mixin would add structure that nothing needs, since the only thing that differs is the arguments. While I'm in the base, I'll also add a helper for the (0, y) start point of curves that follow the check points. It adds a null on a logarithmic bottom axis and a real point otherwise. I'll still need to check which windows should use it.

One small difference needs care. The mass distribution resize checked PointCount on the Mw line series but lifted the labels series. The shared version checks the labels series itself. That should be equivalent, because both get their points in DrawCurves together, and I'll note that beside the call. The private StateBusy declarations leave both headers, and the base header needs a forward declaration of QColor. A test should confirm that both windows still show the same label style, the same marker positions, and the same floating-window lift as before, and that StateBusy is true only while a run is going and not paused.